The World interface hides several facts behind bare literals. The unit-bucket lookup shifts by 5, which silently assumes a bucket size of 32. Callers find the company's acting commander by passing a literal 0. The orders code and the scripting binding each decide "can this unit be ordered" in their own way, so the UI's idea of an orderable unit can drift from what the orders actually accept. A declaration for a helper that is no longer used also lingers. I want one named source for each of these facts, so that changing a constant or a rule cannot leave stale copies behind.

Today the bucket query turns a centre hex into a bucket with `centre.col >> 5` and `centre.row >> 5`, while `kBucketSize` is 32 and `window_reach` divides by `kBucketSize`. If anyone changes the bucket size, the shift stays at 5 and queries land in the wrong buckets with no warning. I will derive a shift from `kBucketSize` with `std::countr_zero`, add a `static_assert` with `std::has_single_bit` so a size that is not a power of two fails to compile, and give the lookup a name, `bucket_of`. I keep the shift rather than dividing, because a hex off the map can have a negative row or column. An arithmetic right shift rounds down, so -1 maps to bucket -1, while integer division would round toward zero and put it in bucket 0. The existing row0/col0 clamps already handle a negative bucket. A test should pin down `bucket_of` at -1, 0, 31 and 32, and check that window queries at the map edges return what they did before.

The literal 0 for the company appears in `acting_commander(0, -1)` in the objectives view, the trains lookups, supply routes and holdings. I am adding `company_commander(m)`, which forwards `kCompanyFormation`, so those callers state what they mean. Where 0 stands for the side rather than the formation, as in `idle_supply_column(0)` or `halted_unit_in_holding(h, 0)`, I will write `int32_t(Side::Company)` instead of reusing the formation constant, because the two are different concepts. The `0.5` km per hex in the unit panel likewise becomes `kKmPerHex`, and the binding's clamp bounds take named limits.

For orderability, the orders file has a private `usable` that checks `alive`, `militia`, and whether a supply column is working a route. The binding's `is_orderable` uses `alive && can_take_orders`. I want a single `usable_for_orders(u)` on World, defined as `u.alive && can_take_orders(u.id)`, used in both places. Before swapping, I need to confirm that `can_take_orders` really refuses militia and supply columns on a route. Otherwise hold, fall back, regroup, rejoin and route orders would start accepting units they refuse now. A test should check that these order calls still return -1 for a militia unit and for a working convoy column, and that `is_orderable` agrees with them. The local `moving` helper also goes, in favour of the unit's own `moving()`.

Finally, `nearest_known_enemy` is still declared in the header, but as far as I can tell nothing calls it anymore. I will drop the declaration, and I need to check that no definition or caller remains anywhere that would break the build.